On the printed label of a timed carrier, the track lengths and the total come out exactly as the table stores them. A stored 2.1 prints as "2,1", which reads as 2:01 when it means 2:10. The label should print lengths with both digits of the seconds, as the record overview and the carrier lists should as well. Sizes on data and MP3 carriers should stay as stored.

Right now TPopiskaReport::bind gives the engine a lambda that returns table->fieldText(field) when the table is still alive, active and not empty, and an empty string otherwise. Each field goes out raw, so the label never learns the carrier kind and cannot tell that a C-field is a time. CarrierTotal::minuteText already pads minute texts, but it lives inside the total computation. I am moving that padding into carrierkind, together with a shownValue(kind, field, shown, locale) that applies it only to the C1–C30 tracks and CELKEM of a timed kind. The report, CarrierRows and TZaznamPrehled can then all share the same rule.

In the lambda I read DRUH from the same table, pass the field and locale, and keep the guard that blanks fields once the table is gone. If the kind is unknown or not timed, or the text is not a decimal with at most two fraction digits, the text is returned unchanged. The selectedCarrier test should check that TC16 comes out as "16", then the decimal point, then "00" for timed carriers, and as plain "16" for the size kind.